The constraint-hint detector builds an e-graph from model expressions, but placeholders cannot yet be turned into detector terms. Any constraint that mentions a placeholder therefore cannot be fed to the detector. Placeholders should become terms that carry their name, data type, jagged flag, dimension count and optional shape, so that hint detection covers them.

Today `Placeholder` holds a name, an optional dtype, a jagged flag, an ndim and an optional shape whose entries may be missing. It has no way to emit itself into the flat term. The sibling operands (`Subscript`, `ArrayLength`, `DecisionVar`) and the operator `CommutativeOp` each get an `add_into_expr` overload in their own source file. I follow that pattern here so that the visitor can reach placeholders. The term shape is (placeholder name dtype jagged ndim shape). A flat term must hold a node's children before the node itself, so I emit the shape's nodes first and then use `node_last_first`, the same way `Subscript` handles its list.

The edge cases are missing values. An absent shape becomes a single `nothing` leaf, not an empty list, so "no shape" stays distinct from a zero-length shape. Each missing entry inside a present shape also becomes `nothing`. An absent dtype likewise maps to `nothing`. The name goes through `intern` into a `StringLit`, and ndim becomes a float number, as elsewhere. `list_of` probably does not accept optional entries, which is why I write the loop by hand. Tests should check child order, `nothing` for a missing shape, missing entries and a missing dtype, and that two placeholders with the same fields yield equal terms.